A redirect path or target that the file keeps in quotes, but whose text Apache reads differently (escaped quotes, backslash pairs), shows in the page's box with its quotes dropped, e.g. /a "b. A plain quoted path such as "/srv/www" keeps its quotes in the box, so these look inconsistent. Such values should show Apache's reading inside the file's own quotes, and editing them should still write what the user means.

Today OneWordShown returns the file's text when that text means what Apache reads. Otherwise it returns OneWordTyped of the unquoted reading, which strips the quoting the file used. So "a \"b" shows as a "b, and '\'x' shows as "'x", switching to double quotes. I want the box to keep the file's own quote characters around the reading: "a "b", "\\fileserver\web" and ''x'. The edit still works on the value Apache reads, so no escapes grow. The fix belongs in the fallback branch. When the stored text is a quoted word, I wrap the reading in its first and last characters. Everything else keeps going through OneWordTyped. Rows like "\"q\"" already showed ""q"", and unquoted \\fileserver\web stays \fileserver\web.

The header comments describing the box need the same wording, "in the file's quotes". The StoredWordRows table needs new shown values for the three quoted rows. The home directory page test now expects both Redirect boxes to show the quotes. Typing the quoted target back, with one more character, must still produce the same written line. I probably need to check that OneWordParameter/EditedParameter treat these outer quotes as delimiters, including single quotes holding a quote of the same kind.